Cross-reference features in the language server only understand the plain `@label` syntax. Documents that use other cross-reference dialects, such as bookdown's `\@ref(label)`, get wrong undefined-reference diagnostics and broken go-to-definition. Each open document should be handled in the syntaxes its analysis detected.

Right now an open document stores its findings, the diagnostics last published, and its manuscript root. It does not record which cross-reference syntaxes its analysis used. The analysis side is gaining dialect-aware citation scanning, label definitions and definition lookup. When republish_chapters re-analyses a document, it now gets `analysis.dialects` back, and it needs somewhere on the OpenDocument to keep that value. Then later requests, like go-to-definition outside manuscript mode, can pass the same syntaxes to find_definition instead of falling back to `@`-only parsing.

So I'm adding a `cite::Dialects` field to OpenDocument and a free function dialects_of(workspace, uri). It returns that field, or a static empty Dialects when the document isn't open. That way callers never deal with a null pointer, and an unopened URI just behaves like no dialects, which is the old `is_xref` path. Returning a const reference to a static keeps the function cheap. This header now has to include cite.hpp. In manuscript mode, the dialects come from Manuscript::dialects() instead.

Tests should check three things. First, dialects_of on an unknown URI returns an empty set (`any()` is false). Second, after the document is analysed, its stored dialects match the analysis. Third, go-to-definition on a `\@ref(x)` in a single document resolves to the label's name range.